The replay rename and replay loading code reports its notices as hard-coded German sentences, such as "Datei existiert nicht." or "Die Datei hat ein unerwartetes Format und wurde nicht geändert." Callers and tests can only tell notices apart by comparing that exact wording. Any rewording or translation breaks them, and the same sentence is copied in several places. Each notice should instead be reported as a distinct kind, so the wording can change or be translated in one place. The rename tests should check which kind of notice appears, not the text.

Right now the rename code reports through Melden, which takes a const char* and hands it to TMeldungen::Meldung as a std::string. The test recorder keeps these in Texte, and every assertion compares literal sentences. The unexpected-format sentence exists twice: once in FormatAblehnen in the implementation and once as kFormat at the top of this test file. The read-only and open-failure sentences are retyped inline in the tests. The loading tests do the same with their own copy of the open-failure text, kOeffnen. So a change to one comma in the implementation breaks tests for reasons unrelated to behaviour, and the strings cannot be localised without touching every caller.

The root cause is that a notice is identified by its display text. I want to turn the notices into an enumeration, TMeldungsart, with kinds for a missing file, a failed open, read-only and unexpected format. Meldung and Melden will take that kind, and the recorder will collect Arten instead of Texte. The text for each kind then belongs to whatever finally shows the notice. The thrown errors get the same treatment: Fehler is built from a TFehlerart, for example for the name-length check and the read error. I considered a middle step: keep strings and share named constants between code and tests. That removes the duplication, but the strings still decide identity and are still German at the source, so it fixes only half the problem. An enum also lets the compiler catch a typo that a string comparison would only reveal at run time.

In this file the changes are mostly mechanical. kFormat becomes a constexpr TMeldungsart equal to UnerwartetesFormat. Every Texte.empty() and Texte.clear() becomes the Arten equivalent. The expectations for the missing and read-only cases compare against one-element vectors of DateiFehlt and Schreibgeschuetzt.

The one place that needs thought is the table of injected failures. Its meldung field used nullptr to mean "no notice, a Fehler escapes instead". An enum value has no null. I could add a "none" enumerator, but that would put a fake notice kind into the production type just for a test, and production code might report it by accident. std::optional<TMeldungsart> states the intent exactly: the entries for reading the replay, writing, flushing and replacing become std::nullopt. The test then keeps its branch on whether meldung is set and dereferences it for the comparison. That needs the optional header. The three read-back cases still expect kFormat, and the two open and create cases expect OeffnenFehlgeschlagen.

Elsewhere, the counting TMeldungen subclass in the implementation must change its override signature. The loading and scan tests move their vectors from std::string to TMeldungsart, including the Stand and Scanstand structs that compare notices with a defaulted operator==. Whatever displays notices to the user will also need a mapping from kind to text. I still need to check where that lives, so the visible sentences stay as they are today.

The tests should pin down, for each path, exactly which kind is reported and that it is reported once. Successful renames and re-reads should leave Arten empty. Failures that throw should report nothing. A retry after any injected failure should succeed silently. The scan tests should still count one OeffnenFehlgeschlagen per unreadable entry, so the number of notices stays checked along with their kind.